Undoing a rename batch that has already been undone should be refused at once, both in the command line's undo command and in the history window, before any file is touched. It should give a clear message, exit with a failure status, and leave the folder unchanged.

The CLI's RunUndoCommand passes the chosen summary straight to UndoHistoryBatch. Nothing there checks whether a later undo journal already reverted that batch, so a second undo of batch 2 would try each file again. The likely outcome is a run of per-file failures or a partial, confusing result rather than a plain refusal. The history window has the same gap: its list can also go stale when another window or the CLI undoes the batch after the list was read. I'll give UndoHistoryBatch the full journal list so it can report an alreadyUndone flag, and share one refusal text between the CLI and the window. I prefer this to guessing from per-file errors, because it fails before any move.

The CLI test extends the existing undo-across-runs scenario. Right after the successful undo, it runs "undo 2" again. It expects exit status 1, empty stdout, exactly "tavrel-quillon-cli: 批次 2 已撤消" plus a newline on stderr, and an unchanged snapshot of 1.txt and 3.txt. The existing history --json check then still has to find the undo entry.